The comment on NextBand in the export drawing header reads out of order. It puts the failure rule between the description of the rows and the description of `place`, and one line runs past the width used elsewhere. The doc should read in a natural order, and the class should have no stray blank lines.

The NextBand comment first explains how rows reach `finish`. It then breaks off to describe how a failure is raised and what happens to the band. Only after that does it come back to `place`, which is really part of how rows are delivered. I want the delivery details together: `finish`, then `place` and the memory it names, then the failure rule last, with the wording kept as it is. I am only reflowing the lines to a steady width, because the line holding "in the order asked for" runs long. The meaning must not change: with `place`, row j is drawn into caller-owned memory of Width() * 3 bytes. A failure carries the message of the first failing row, and the band's rows are then not all handed out.

In the private section, a doubled blank line after DrawUnblurred goes. The matching source is being tidied at the same time, so the two files stay consistent. Nothing here changes behaviour or needs a test; it only has to compile unchanged.